The study tool only reports simulation estimates with confidence intervals. For Markovian models there is also an exact solver built next to the simulator, but the study cannot use it. Users want to see each point's exact value beside its estimate, and also to get the exact values alone without simulating, through `--exact`, `--solve-only` and `--solver`. The tool should report clearly when the solver cannot be run.

Today ParseStudyOptions builds the CLI app with the simulator, timing and quiet options. After parsing, it fills in a default description from the simulator path with DescriptionBeside. Then CheckValues rejects a missing or non-executable simulator. StudyOptions has nowhere to record that exact values are wanted or where the solver lives. I am adding two flags, --exact and --solve-only, and a --solver path. The three fields go into StudyOptions, probably with a comment on each. The plot writer also has to learn the exact column: it draws exact values as dashed lines, and under --solve-only it plots only the points that have exact values.

For the solver default I follow the existing description pattern, a SolverBeside helper that maps NAME-sim to NAME-solve. I expect to put it in a small header, ExactValues.h, and I still need to check what else belongs there. The default is filled in only when --solver is empty and a simulator is given. The access() check on the solver runs only when --exact or --solve-only is set, so users without a solver see no new error. CheckValues still demands a simulator even with --solve-only, and for now I keep that rule because the solver default comes from the simulator path. Tests should pin down several things: the derived solver name, that an unrunnable solver fails only when exact values are requested, and that the error message names --solver.